When a file changes under an open window and the window saves its memory to a new file beside it, the window should hold that new file and let the old one go. Otherwise another window or a trainer can open the file the window keeps writing.

Today the memory store notices that the file changed under the window. It keeps that file, writes the memory to a new path beside it, and from then on `store->path()` names the new file. Later saves also go there. The lock, as far as I can tell, probably stays on the original path. That leaves the file the window actually writes open to anyone, while the file it has given up still reads as held. Other code asks `lockHolderOf` who holds a file, for example to decide whether a second start should ask a window. So the lock has to follow the path.

The store should take the lock on the new file as part of moving to it and release the old one. Taking it before writing closes the moment in which another window or a trainer could open the new file. The existing test should pin this down. After the move, `lockHolderOf(beside)` has a value whose pid is this process. `lockHolderOf(path)` is empty. The silent saves to the new file afterwards still match the memory.